The fixed-symbol grid shows black corners around each symbol's page instead of the view's background. The page outline is drawn in black, so it would vanish too if black were made transparent. The test for the fixed grid feeds the view invented bytes rather than the real fixed table. That table should be used, and the rendered grid should be kept so someone can look at it.

Right now `WriteTables` builds FSYM.920 by hand. It writes a byte 132, a 16-bit 771, and then 768 bytes that are 0x3c on every seventh index and zero elsewhere. That is enough to get `fixedView->count()` to 128. But the patterns look nothing like real symbols, so the test cannot tell whether the icons look right. The icon change makes black the mask colour in `IconOf`, and moves the page outline to a dark grey so the outline stays visible. Checking that needs real glyphs, which also contain black.

So the helper copies the installed fixed table from the build tree. It finds the table relative to the directory in `PX920_BIN`, which the harness probably already sets; I still need to check that. It also needs a look whether `fsx::CopyFile` returns a success flag. The helper checks both with one `QVERIFY`, so a missing variable or file fails loudly instead of quietly testing something else. Because `WriteTables` returns void, that failure only returns from the helper, so the caller still goes on to its later checks. In the fixed-grid slot I also save `frame->grab()` as an image. The grid can then be inspected by eye, since a pixel assertion on the corners would be brittle.